The databook-name test also checks unrelated speed flags: minimum speed and the 411 speed. This blurs what it covers, and a failure in one speed case does not say which speed broke. The test should cover only the databook name at each level (device, package, speed), with each speed case labelled, and should state the "-0P" rule plainly.

DatabookNameAndSpeedFlags starts by calling set_minspd(5) and set_411spd(0). It expects get_minspd() to return 1, since any non-zero value is stored as 1, and get_411spd() to return 0. Only then does it build the databook name. The name is empty at first, "xcab12e" after set_device, "xcab12e-3tq144" with package tq144 and speed "-3", and "xcab12etq144" with speed "-0p". The flag checks have nothing to do with the name, so I drop them from this test and rename it DatabookNameOfEachLevel. I still need to check whether the flag behaviour is covered somewhere else.

I run the two speeds as a loop over speed and expected-name pairs and stream the speed into each EXPECT_EQ. A failure then names its case, and adding a speed is one more pair. A comment above the test records the rule that "-0P", in any letter case, stays out of the name. The loop only exercises lowercase "-0p", so an uppercase case would be a cheap extra. In the parse tests I fold the binding-after-pattern-file check into the pattern-file test, installing xcpt7 next to xcpt5 in one install.